When a year book in the data folder no longer opens with the folder's key, for example because its password was changed, reading it fails with a plain "wrong password". The user cannot tell that the book needs the key file it was made with. A distinct, explanatory error is wanted.

Today, in this test, once W::SetPassword changes the book's password to "neu", W::Count on the book fails with dao::ErrWrongPassword. That is the same answer as a mistyped password, although the real situation is different. Data folders now have their own key file next to the program folder's key. A book there that the folder's key cannot open was most likely made under another key. I want the store layer to report store::ErrForeignDataKey in that case instead of the generic DAO error. The rest of this test stays as it is: a missing file still gives dao::ErrFileNotFound, and after store::SetPassword for the YearBook role with "neu", Count returns 1.

The authority-book test in another file changes the same way. The carry-over test for a source with another key still expects dao::ErrWrongPassword. So the new error probably applies only when a data-folder book is opened directly, and I need to check that the carry-over path really keeps its old error. The test should pin the exact error code, not just that the open fails.